The PDF plotting code writes the plotted bytes to a file in two places: when it saves the PDF beside the drawing, and when it writes a temporary PDF before sending it to the printer. Both places spell out the same full-length write check inline, cast for cast. The duplication makes the two open/write/finish conditions hard to read and easy to let drift apart. I want one shared check for "were all the bytes written", with both paths behaving exactly as they do now.

Today plotToPdf opens a QSaveFile, calls write with bytes.data() and the size cast to qint64, compares the result to that same cast size, and then commits. plotToPrinter does the same against a QTemporaryFile and then flushes. Each condition runs over four lines and repeats the casts, so the step that actually differs is hard to spot: commit in one, flush in the other. I'll put the write-and-compare into a small helper near pageSizesOf, taking a QIODevice& and the std::string. Both QSaveFile and QTemporaryFile derive from QIODevice, so one signature serves both callers. I'm not folding open or commit/flush into the helper, because those are exactly the steps where the two paths differ. The helper returns a bool so each caller's short-circuit chain keeps its order, and each still returns Status::failure with reason::kUnwritable and the same path it reports now.

The behaviour has to stay identical. A short write still counts as failure. An empty bytes string writes zero and compares equal, as before. With QSaveFile, a failed write still means commit is never reached, so the existing PDF is left alone. Nothing else needs to change. The existing tests for unwritable output, and the check that a PDF is replaced whole or not at all, should still pass unchanged. If anything new is tested, it should be that a write which falls short of the full length reports failure.